A password field currently shows one dot for each character of what its variable holds. For a stored password, that is the table's form of the password, not what the user typed. Opening a user's record, or any form with a password, therefore reveals the stored text's length. Undo or the context menu can also bring that stored text back into the field as if it had been typed. A field with a password behind it should show a fixed row of marks whatever the length. Any edit should start the password afresh, and leaving the field untouched should keep the stored value as it is.

Today a password field is just a VoTget that has been given QLineEdit::Password echo mode. Both the login screen and DataDialog::addInput set that mode directly. shownText() returns the right-trimmed buffer for a string binding, so the masked field draws one dot per stored character. When the text changes, takeTyped() writes text() padded to width_ back into the buffer. Nothing in the field knows it holds a password, so it cannot show anything other than the buffer itself.

The root cause is that the field displays the variable. I want the field itself to know it is a password field, so I'll give VoTget a maskAsPassword() that sets a password_ flag, turns on Password echo mode and refreshes. The two callers switch to it. With the flag set and a non-empty buffer, shownText() returns kPasswordMarks (8) copies of kPasswordMark, U+25CF. I pick a character that no table keeps, so marks can always be told apart from typed text. An empty buffer still shows nothing. A buffer under an input mask is still returned as it is, since a template reads its blanks from the buffer.

display() records showingMarks_ whenever it puts exactly that row of marks into a password field. While showingMarks_ is true, takeTyped() returns true without touching the buffer, because the variable already holds the real value. Leaving the field untouched therefore keeps it. I considered leaving the marks in place and having takeTyped() work out which characters were typed. That breaks as soon as the caret sits in the middle of the marks. Instead, keyPressEvent() clears the field whenever showingMarks_ is set and the key edits text: a character, Backspace, Delete, Paste or Cut. The key then acts on an empty field, so the first character typed becomes the first character of the new password.

Some changes don't come through a key press. For those, the textChanged handler, after returning early while the field is displaying, checks showingMarks_ and calls dropMarks(). That strips every mark from the current text and redisplays what is left before takeTyped() runs, so no mark can ever reach the buffer.

Undo and Redo need their own handling. QLineEdit's history would bring the marks back as though they had been typed, so a password field swallows those keys. The context menu also offers undo, so I switch it off with Qt::NoContextMenu. That also removes paste from the menu, but paste by keyboard still goes through the clearing path. Storing what is typed in the table's own form is a concern for the dialogs, not for this field. The data dialog's check probably needs its own password path for that instead of the text one, and the login screen likewise compares in stored form. Both still need a look.

Tests should cover these cases. A bound password with a value shows exactly eight marks, whatever the stored length, and an empty one shows nothing. Tabbing through without typing leaves the buffer unchanged. Typing one character leaves just that character in the field and in the buffer, and Backspace empties both. Undo after typing does not bring the marks back. A field under an input mask still shows its buffer as it is.